Names made only of zero-width characters are not treated as blank. Examples are U+200B, U+200C, U+200D, U+2060 and U+FEFF. A class, teacher or course name typed or pasted with them can look empty yet still be stored, and stray ones can stick to both ends of a real name. Lesson counts have the same problem. Zero-width characters should count as blanks wherever ordinary spaces do. Then invisible junk never becomes a name or a count.

NameForms::nameForm and NameForms::classForm trim names. SchoolValues::readLessonCount reads lesson counts. The existing tests show that ordinary and ideographic spaces are dropped at the ends (" 王芳　 " becomes "王芳"), and that full-width forms are folded. Zero-width characters are probably not whitespace to whatever trimming these rely on, so they survive. Text pasted from spreadsheets or web pages often carries them, and a name made only of them passes as non-empty. The editor windows and the import messages about empty names depend on this trimming being right.

I want to treat them exactly like spaces, not strip them everywhere. At the ends of a name they are removed. Inside a name they stay, the same way an inner space stays. That avoids silently changing a name's spelling. In the test I loop over all five characters and pin down these cases:
- a name of only zero-width characters comes out empty;
- a mix of spaces, tabs and zero-width characters comes out empty;
- zero-width characters around a name are trimmed, and classForm still folds full-width parentheses and the trailing ideographic space;
- an inner one is kept;
- a full-width digit wrapped in them still reads as 4;
- a count made only of one reads as Empty.

The editors' empty-name refusal and the import's empty-cell messages rely on this. They need their own tests against the changed trimming.